The failure-reading code learns which tool produced a run from fields on the generic process result: each driver runs the process, then writes the program onto the result afterwards. Unzip's driver also sets a standard-error-only flag there and rewrites the exit status. The program is optional, so a result can reach the failure rules naming no program at all. I want the process result to describe only what the process did. Every run the failure rules read should say for certain whose words it holds, including runs of the ZIP reader, which is no external program.

Today `withErrorLine`, `errorLine` and `lineReports` take a `ProcessResult` and read `result.program`, an optional `ToolProgram`. `entryFailureText` takes that optional and compares it against unzip, 7-Zip and unrar. A missing program matches none of them, so only the system's words are read. The unzip driver shows how the value gets there. It calls `ProcessRunner::run`, assigns `result.program = ToolProgram::infoZip`, and then `finished` sets `wordsOnStandardErrorOnly` and changes status 1 to 0 when unzip found nothing and the archive claims no entries. The runner knows nothing of tools. The program is patched on later, and nothing guarantees that it happens.

I want a run type the failure rules read, holding the process result together with a program that is not optional. The signatures become `const ToolRun&`, and `entryFailureText` takes a plain `ToolProgram`. I could keep the optional and just move it, but then the case "no driver made this" survives as a state someone must think about. The comments would keep describing it too. Naming the ZIP reader explicitly keeps its meaning: none of the programs' words are read, only the system's. Passing the program as a separate argument beside the result would leave the two to drift apart at every call.

Several things must carry over. In `withErrorLine`, a signal still drops the error line, now checked as `run.result.signal`, and `endedSentence` still gets the bare result. Unzip's empty-archive case stops mutating the status and becomes a predicate, `foundNothingClaimed`, that callers consult. I need to check every caller that relied on the rewritten status 0. Where unzip's standard-error-only reading now lives also needs a look, since it can no longer sit on the result. Elsewhere, the header changes, and `ToolFailureLines::combinedText` and `failureAt` probably change. So do `ToolFailure`'s `namedFailure` and `unzipFoundNoEntries`, `searchableText`, `ranBy` and `mentionsPermission`, as do all drivers, which now build the run from what they ran.

Tests should pin down a few behaviours. A ZIP-reader run whose text contains "ERROR: Unsupported Method : a" yields no entry line, while the same text from 7-Zip does. A signal-ended run gets the ended sentence without a line. Unzip's "zipfile is empty" counts as success only when the archive claims zero entries. Unzip's entry names on standard output are never read as failures.